The shared test helper that checks a generated SWF's audio stream reports failures in pieces. A missing probe stops its checks early, and each field or decode problem fails on its own, mostly without naming the file. I want one failure per concern that names the SWF and shows the whole expected-versus-actual picture. That makes broken outputs quick to diagnose.

At present expectPlayableStream probes the SWF and expects a result. If there is none it returns an empty vector at once, so no decode check runs and no PCM comes back. If there is a result, it checks formatName, codecName, sampleRate and channels with four separate EXPECT_EQs, and only the presence check carries the file name. The ffmpeg decode check is also two expectations, one for exitCode and one for err, and neither names the file. I want to keep the existing behaviour of carrying on after a failure, so ASSERT or .value() is wrong here. The other tests call .value() on the probe result, but that suits those tests because they need the result to continue. In this helper a missing probe should be reported, and the decode and PCM steps should still run.

So I default the probe result to an empty StreamInfo. A missing probe then shows up as a mismatch on all four fields together. I compare those fields with std::tie against the tuple ("swf", "mp3", 22050, 1). The ffmpeg result becomes a single pair comparison against (0, empty string). Both messages stream the swf path. The thing to check is that the const char* literals compare by value against the std::string fields, which they do because std::string's operator== takes a C string.